Today options are only recognised when they come before the e-mail address. Something like "prog user@example.com --proxy http://p:3128" does not behave as the user means, and a mistyped option after the address is not reported as an unknown option. The command line should be read the way GNU programs read it: options may stand anywhere, "--" ends them, and "-" alone and negative numbers such as an interval of "-1" stay positional.

At present parse_options reads only the leading words that begin with "-", stops at the first positional, and returns its index. check_positionals then refuses a password or interval that spells an option's name, because such a word was probably meant as an option. The cause is the assumption that options must lead. I will make parse_options walk every word from argv[1] on. A word starting with "-" is an option unless it is "-" alone or a negative number, which an interval can be. Everything after "--" is positional. Each positional goes into a vector of positional entries that keep the text and the argv index, so later messages can still point at the word's place.

The parser returns false, with a one-line reason, for an unknown option or for a value an option refuses. Because the caller no longer gets the index of the first positional, I will expose option_name. Then the code that assigns mail, passwd and interval can still catch a name that sits after "--". Tests should pin down options placed after the address, "--" handling, "-" alone, "-1" as an interval, "--name=VALUE" forms, and unknown options appearing late on the line.